Refining a card's outline always reads a fixed number of short lines across each side. Callers that only need a quick, rough fit, such as checking whether an outline's opposite sides are parallel, pay the full cost. They should be able to ask for fewer lines, while existing callers keep today's behaviour.

Today rifinisciContorno hands each side to latoRifinito. That function spreads kTraversePerLato (48) lines evenly between the side's ends, skipping a kMarginePunte share at each end. It also tests the found points against kTraverseMinime times that same constant. The count is baked in, so the detection code cannot run a cheaper pass. I want a comparison on an outline with fewer lines across each side, probably around a dozen, run for many candidates, perhaps in parallel.

I'll make the count a parameter, traverse, on rifinisciContorno. Its default of 48 leaves current callers unchanged. I'll pass it down to latoRifinito, where it replaces the constant in both the spacing and the minimum-hits check. That keeps the 40% rule proportional to the lines actually cast. The constant goes away and its comment moves onto the margin. A test should check that the default matches the old result, and that a small count still fits a clean side. A count of zero would not leave every side in its coarse place: no points are found, yet the minimum-hits check passes, since 0 is not less than 0.4 times 0.